While Tunemill is publishing, the user cannot stop the job. Cancel is greyed out, Escape does nothing, and closing the window is ignored. A long or mistaken publish can only be waited out. The user should be able to cancel a running publish and be told that the previously published player is unchanged. Closing the window mid-publish should ask before stopping and closing.

Today the progress page's lockWizard disables both Back and Cancel while a job runs, and CWizard::reject simply returns while publishing() is true, so there is no way out. The worker already appears to support stopping, since I can call worker.stop() and the summary carries a cancelled flag. jobFinished doesn't look at that flag, so a stopped job would probably fall into the "nothing published" path and show a misleading message. I'll keep Cancel enabled during the job. Back still locks. A new cancelPublishing(thenClose) stops the worker, disables Cancel so it can't be pressed twice, and shows "Stopping...". Because stop is asynchronous, the real ending happens in jobFinished: when summary.cancelled is set, it unlocks the wizard. It then either rejects the wizard, if a close was requested, or emits a cancelled signal carrying the output folder.

The wizard then steps back to the folder page and shows a note that the folder is unchanged. I remember thenClose with an OR so that a close request isn't lost if Escape is pressed after it. The window close event asks for confirmation and then cancels with thenClose set. Tests should check several things: cancelling leads back to the folder page with the note, the note clears on leaving the page, a close request ends with the wizard rejected, and no failure or "nothing published" box appears after a cancel.